The printed listing drops to the generic system fixed font on systems that lack a real "Courier New", such as Debian, which only has the metric-compatible Liberation Mono. The listing should use any monospaced substitute the system offers for Courier New, so column alignment and appearance stay consistent across platforms.

Right now `listing_font()` asks `QFontDatabase::hasFamily("Courier New")`. That check only passes when a font with exactly that family name is installed. On Debian the fontconfig setup maps "Courier New" to Liberation Mono, a metric twin that would lay out the listing identically. The exact-name check misses this, so we fall back to `QFontDatabase::systemFont(FixedFont)`, which can have different metrics. What matters for the listing is that it is monospaced. The family name does not.

So I'll build the font as "Courier New" with the `QFont::TypeWriter` style hint and let the system resolve it. Then I'll check the resolved font with `QFontInfo(font).fixedPitch()`. If the match isn't fixed-pitch, for example a proportional default, it still falls back to the system fixed font. The point size of 10 and `setFixedPitch(true)` stay as they are. This needs the `QFontInfo` include. A test should check that the returned font resolves to a fixed-pitch face and is 10 points. Where possible, it should also check that a Courier New substitute is kept rather than replaced.